The test that checks that only a slow click on the selected row renames it is skipped whenever the whole test program runs shuffled. Under some orders the click fails to open the editor. It should run and pass in any order, so that a real failure is not hidden.

Right now OnlyASlowClickOnTheSelectedRowRenamesIt skips itself when the shuffle flag is set. Its comment blames state left behind by other tests and relies on ctest running it alone. I think I know what that state is. Some tests end with a mouse button still held. QTest's double-click on a widget sends the double-click and no release, and ScaleFrameTest's right press is never released. After that, Qt believes a button is down, this test's clicks turn into releases of the held button, and the editor never opens.

So I'll fix the cause instead of skipping. A gtest listener in main's OnTestEnd will check QGuiApplication::mouseButtons() together with QTestPrivate::qtestMouseButtons. For each button still held, it sends a release through a throwaway QWindow. The right-press test should also release its own button, and its assertions on scale and position should still hold after that release. In this test I'll replace the skip with an assertion that no button is held at the start, so any leak that comes back shows up as a clear failure and not a silent one.

Separately, TTestDialogRunner should gather message-box texts itself in Messages, which removes the OnModal lambda that several tests copy.